Three command-line test suites (export, transfer log, transfer safety) each repeat the same setup: a fresh repository on the backend, filled with the export sample and handed to the tool as either a file path or a server URI. Put that setup in one shared place so the copies cannot drift apart.

Today each suite's fresh(backend) does the same four steps. It calls TestDb::freshRepository, then builds the sample with ExportFixture::build on the session's connection. For sqlite it takes the repository argument from session.DatabasePath() and calls ResetConnection, because the tool writes codes back into the file. Otherwise it takes ReportFixtures::postgresUri of the connection. The closing of the connection only matters if all three copies keep it, and only two of them carry the comment saying why.

I will give ExportFixture a helper that takes the session, the backend name and an out-parameter for the repository argument, and returns the sample. Each fresh() then shrinks to one call. The helper belongs in the fixture rather than in TestDb because it needs the sample builder. That means the header has to include RepositorySession.h, and the source has to include ReportFixtures.h and TestDb.h. The reason for closing the connection moves into the header comment. Behaviour should not change, so the existing CLI tests on both backends are enough to show nothing broke.